Saving a JPEG thumbnail currently forces the data to disk on every write, which is costly when thumbnails are made in bulk. Writes should be cheaper, but the final file name must still never expose a half-written picture. A thumbnail lost in a crash can simply be regenerated.

Right now SaveJpeg goes through QSaveFile. That gives an atomic replace, but its commit also syncs to disk, and I do not need that durability for a cache that can be rebuilt. Instead I will have Qt save the image next to the target as path plus ".part", then use std::rename to move it over the real name. I keep the atomicity and drop the sync, and QSaveFile's include can go. To clean up after failures I will wrap the part file in tools::TempFileGuard with a retry count of 10. I release the guard only after both the save and the rename succeed, so any failure probably removes the leftover ".part". The function still returns false on failure, so callers see no change.

There are edge cases to check. If two writers target the same thumbnail at once, they share one ".part" name. It also needs a look whether std::rename replaces an existing target on every platform we build for. A test should check three things. After a successful save, the JPEG exists at the path and no ".part" remains. A save into an unwritable location returns false and leaves neither file behind. A save over an existing thumbnail replaces it.